Printing a map as a multi-sheet poster gives no help with putting the sheets back together. Nothing on a sheet says where it belongs, there is no room on the paper for such marks, and a single sheet cannot be reprinted without printing the whole poster again. Each sheet should carry a label (row letters, column number) with room kept below its cells for that label, arrows and a scale ruler. Users should also be able to type a selection such as "A2, B1-B3" so that only those sheets print.

Today the layout header describes a poster only by its cell and sheet counts and the Overlap flag. ComputePrintLayout fits cells into the whole printable area, so nothing is left over for marks on the sheet. The layout also does not carry the device resolution, so anything drawing marks later would have to ask the printer metrics again. I'll store DpiX, DpiY and MarksHeight on TPrintLayout. ComputePrintLayout gets a SheetMarks argument that defaults to false, so existing callers keep today's figures. SheetMarksHeight gives the strip as half an inch at DpiY.

The edge case is a cell that fits the page only without the strip. I'd rather keep the poster printable and drop the strip (MarksHeight 0) than report it unprintable. The header comment states that rule. Labels need a naming scheme that does not run out of letters, so rows use bijective letters: Z, then AA, then ZZ, then AAA. Columns are numbered from 1. ParseSheetSelection returns one flag per sheet in reading order. A blank text selects everything. A range takes the rectangle between two labels, in either order. Anything that does not name a sheet of this poster raises EVellumError and quotes the offending part.

Tests should check the 600 dpi A4 case: 300-pixel strip, ten rows instead of eleven. They should check the fallback for a tall cell and the label sequence at 25, 26, 701 and 702. For parsing: empty pieces and repeats, reversed ranges, malformed tokens such as "1A", "A1-B2-C3" and "A1;B2", and the error text naming the valid span. The print job and the PDF sink also need the filled shapes and sized text that draw these marks.